Databases made before the application kept tables of its own lack those tables. A fresh database gets them at creation, but opening an older one does not. Opening such a file should add the missing tables, and report an error if they cannot be added.

Session::openDatabase opens the named connection and runs db::quickCheck. On failure it records whether the file opened, closes the connection, clears m_databasePath and returns false. Otherwise it accepts the file as it is. createSchema now builds our own tables next to the ten shared ones, so new files have them. An older file that passes the check still lacks them, and any code that queries those tables would fail on it later. The best place to fix this is at open: right after the check succeeds, I call db::ensureOwnTables on the shared connection.

If that fails, I copy the reason into *error only when error is non-null. I then close the connection and clear the path, as on the damaged-file path. I leave m_lastOpenDamaged unchanged, because the file itself passed the check. ensureOwnTables is probably meant to create only the tables that are missing and leave existing ones alone, so opening the file again does nothing more. That needs a look. A test should open a database that has only the ten tables, then confirm the own tables exist afterwards and that a second open succeeds.